Scripts can declare web media blocks, but the Windows host has no way to actually fetch them. No media threads run, no watchdogs run, and no retry questions are asked. A block should be downloaded, checked, extracted and placed at run time, with cancel and retry handled.

The host interface is gaining a pure virtual Media() returning IMedia, covering the media threads, their watchdogs and the retry questions. So WinHost must implement it, or it stops compiling. WinHost already owns the other seams as members: taskScheduler_, assemblies_, downloads_ and plugins_. I add a WinMedia member alongside them. It is constructed from the host itself and from downloads_, because media fetching rides on the same download clients rather than getting its own. The member has to be declared after downloads_ so that downloads_ is initialised before WinMedia takes a reference to it.

Besides the IMedia override, I expose a WebMedia() accessor that returns the concrete WinMedia. Windows-only code, probably the Windows tests, may need more than the interface offers. Tests should cover these cases against a loopback server: a block downloaded and checked against its SHA-256, a wrong hash refused, a cancel mid-download, retry dialogs answered by time-out or by another thread, and an offline copy or local archive used before any download.